Loading a game can go wrong in three ways. If the chosen path is a named pipe, the game hangs waiting for a writer. A file larger than the reading limit is read only up to that limit and can be accepted with a truncated last number. Saving past the process's file size limit (ulimit -f) can kill the game instead of failing. Loading should quickly refuse anything that is not an ordinary file of acceptable size, and saving should fail cleanly. The window tests should also build and run on non-POSIX systems.

Today LoadGame opens whatever path the dialog returns with QFile and reads up to kMaxSaveFileBytes, which is 1 MiB. That causes two problems. First, opening a FIFO for reading blocks until a writer appears, so choosing a pipe freezes the window. Second, a longer file is simply cut at the limit. If a number straddles the cut, the parser sees only its front: a trailing 1000000000 whose first four digits fall inside the first MiB is read as 1000, and the load succeeds with the wrong state. A directory or /dev/null most likely already fails later, but only by accident.

I plan to put the reading into the files module next to WriteFileAtomically. kMaxSaveFileBytes moves there from the window code so the window and the tests share one limit. Before anything is opened, the path must be a regular file no bigger than the limit, checked with QFileInfo. That check alone leaves a gap: the path can be swapped for a pipe between the check and the open. So the open and read happen on a detached thread while the caller waits a bounded time on a condition variable. After opening, the thread also rejects any sequential device. It reads one byte more than the limit so that an over-long file shows itself and is refused rather than cut. The result goes into a shared_ptr'd struct, so a thread that outlives the wait still has somewhere to write. Opening with O_NONBLOCK would avoid the thread, but QFile does not offer it and it is not portable. The thread-and-timeout approach covers every way of blocking.

Edge cases: a file of exactly kMaxSaveFileBytes must still load, so the comparison is read.size() <= maxBytes. A file of limit+1 bytes must fail. A read error fails. On timeout the caller returns nullopt while the thread stays blocked. In the game it stays blocked until some writer opens the pipe. In a test I have to wake it myself so it does not linger.

Saving has a matching hazard. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. The existing save test ignored that signal itself, which hid the fact that the game does not. I will have the write path ignore SIGXFSZ, guarded by Q_OS_UNIX, so a short write fails the save like a full disk. The test then only lowers and restores the limit. The test file currently includes csignal, sys/resource.h and unistd.h unconditionally and calls geteuid. All of that needs Q_OS_UNIX guards with QSKIP on other systems. The read-only-folder case also gets skipped on Windows, where folder permissions do not stop writing into the folder.

The tests should cover several things. A refused-files row should cover a good file whose final number runs over the limit. Another test loads a file padded with spaces to exactly the limit, and it must succeed with no message box. A folder, /dev/null and a FIFO must each fail with a "Load failed" box and leave the state unchanged. ReadFileWithin called directly on a FIFO with a 50 ms wait must return nullopt. A limit check with an eleven-byte file must fail at 10 and succeed at 11.

For the pipe tests I want a helper thread that opens the FIFO for writing after five seconds unless dismissed. A read that wrongly waits then fails the test instead of hanging it, and the helper reports whether it had to step in. Its std::thread member goes last so it starts after the mutex and flags exist. After the direct pipe test I open the FIFO for writing once more, so that the detached reader ends.